Generated code can now use a custom allocator for its strings and containers. Writers still take only std::string and std::wstring, though, so a field of allocator-backed text fails to serialize. Writers need to accept narrow and wide text with any allocator, the same way readers and type detection already do.

Right now this writer has two non-template Write overloads, one for const std::string& and one for const std::wstring&, and both forward to detail::WriteText with a lambda that writes the length. Once the code generator emits std::basic_string with a rebound allocator for string and wstring fields, neither overload matches, because a basic_string with another allocator does not convert to std::string. The helpers are becoming allocator-generic. The narrow WriteText is templated on the allocator, and the wide path goes through std::wstring_view. So the writer is the piece that still blocks such text.

I'm replacing the pair with a single template over Char and the allocator A, constrained to char or wchar_t so other character types don't slip in. Overload resolution still picks the right WriteText for each character type. Adding one allocator template per character type would work too, but the bodies are identical. The function still throws std::length_error for text too long for a 32-bit count. Tests should round-trip narrow and wide text, including a surrogate pair, through a custom allocator. They should also confirm the bytes match what std::string and std::wstring produce.